The rtnetlink reader's public header names its functions in lowerCamelCase, such as hostAddresses, readSnapshot, parseLink and preferredDefaultRoute, and the same goes for the Address and Route members and the SnapshotReader steps. Other parts of the project are moving to a capitalised naming style for functions and constants. This header now stands out, and callers mix two styles in one expression. Every declaration in the header should follow the capitalised convention. Behaviour, signatures and documentation stay the same, so that the project reads as one codebase and the header matches its callers.

The header declares the wenlo::rtnl interface. That covers the free function that lists host addresses, the Link, Address, Route and Nexthop records, the one-shot snapshot reader, and the SnapshotReader class with its two steps. It also covers the per-message parsers, the nexthop resolver, the default-route picker and the address-ordering helper. All of these are lowerCamelCase today. Address has secondary() and permanent(), Route has isDefault(), and SnapshotReader has readLinksAndAddresses and readRoutes. None of this is broken. It just clashes with the convention the rest of the code is adopting. The exported GetAdaptersInfo entry point, for example, now calls functions like RequiredSize, CollectAdapters, SystemPaths and Clocks::Now, and the constants there are losing their k prefix.

My plan is a purely mechanical rename. Each function and member function in this header gets an initial capital: HostAddresses, ReadSnapshot, ParseLink, ParseAddress, ParseRoute, ParseNexthop, ResolveNexthops, PreferredDefaultRoute, OrderHostAddresses, and likewise Secondary, Permanent, IsDefault, ReadLinksAndAddresses and ReadRoutes. Return types, parameters, the default ifindex = 0 on PreferredDefaultRoute and the comments all stay as they are. The one exception is the comment on OrderHostAddresses, which mentions hostAddresses() by name and needs the new spelling so it keeps pointing at something real.

I choose not to leave the old names as inline aliases or deprecated forwarders. This namespace is internal to the library, and the only exported C symbol is GetAdaptersInfo, whose name is fixed by the Windows API and must not change. Keeping both spellings would defeat the point of one convention, and a compile error at every stale call site is the most reliable way to find them. Data members such as validLft, parentDevice and nexthopId are fields, not functions, so the function-naming rule does not apply to them and I leave them alone. The nested private class Socket is already capitalised.

The rename has to reach everything that uses these names. The implementation file defines each function, and I will rename its internal helpers in the same pass: readStruct, forEachAttribute, attrValue, attrString, splitMessage and the k-prefixed constants such as kReceiveBuffer and kDumpAttempts. The adapter-collection code uses Link and the reader, and its own helpers (isAdapter, mayHaveDevice, LazyFolder::fd, SysfsLink members) are getting the same treatment. GetAdaptersInfo calls the reader steps directly. The tests probably call ParseLink, ParseRoute, ResolveNexthops and OrderHostAddresses by name and need updating too. I will grep for every old identifier across the project rather than trust the compiler alone. Templates and code that only builds on Linux could hide a miss until a different build configuration compiles them.

One subtle case is LazyFolder::fd(). It cannot simply become Fd without looking odd, and it sits next to a member named fd_. I will call it Descriptor() instead. Since SysfsLink::Driver and Has call it, those call sites need care. A shadowing member or a macro with one of the new names could also cause trouble. A capitalised name like Permanent is unlikely to collide with anything from the system netlink headers, but I will still check the build for surprises.

No behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged. That pins down that parsing, nexthop resolution, default-route preference across the main and other tables, and the link-local-last ordering are untouched. A full build of the shared library should confirm that the exported GetAdaptersInfo symbol and its static_assert against GetAdaptersInfoFn still hold.